The sources follow no single layout. Include order, line wrapping, brace style for empty bodies, and whether short one-statement functions sit on one line all vary from file to file, and sometimes within one file. I want every file, tests included, laid out by the project's single formatting style. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

This file is part of a formatting pass, not a behaviour change. It has a constructor with an empty body written as `{}`. It also has three small functions (`isTakenOnLeave`, `isTakenBeforeSave`, `takenBeforeSaveMessage`), each spread over four lines even though the body is a single return. Other files in the same pass break the rules in other ways: unsorted includes, over-long lines, and aggregate initialisers packed several arguments to a line. So I run the formatter over the whole tree rather than hand-editing this file. In this file it writes the empty body as `{ }` and puts each short function on one line where it fits. `takenOnLeaveMessage` stays in the expanded form, probably because its literal would push the line past the column limit.

Nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the two spaces before the line break in the before-save message and the `\r\n` sequences. The SQL built in `countOthers` and the `direction` flag passed by each caller stay as they are. The sorted includes elsewhere need a check that no header relied on being included after another. The existing tests should pass unchanged. Refusal text comparisons in particular would catch any accidental edit to a message. I do not plan to add any new test, since the intent is that behaviour is identical.